A report layout file that is huge, never ends, or holds an absurd number of bands and elements currently gets read whole and can freeze the program. Layouts are exchanged between users, so such a file should be refused promptly, with a message naming the file and the reason.

Right now loadLayout opens the file and hands f.readAll() to parseLayout. Nothing caps how much is read or how many bands the parser builds. A pipe or device read this way may never return, and a multi-megabyte layout full of bands makes the parser, and the run after it, crawl. I want the limits in the header next to loadLayout as constants, so the tests can build files just past them. I'll use 8 MB of bytes and 100000 bands plus elements. I'll read at most one byte past the byte limit rather than readAll, so growing or endless files are caught too. A read error is reported separately.

Inside parseLayout I count each band and its elements as it is read, both at top level and inside sections. That way an oversized count fails early. The doc comment gains "too large". A test should check the oversized, overcrowded, damaged, directory and unknown-source cases. Each must fail quickly, name the path exactly once, and write no PDF.